A failed folder listing today comes back only as a bare errno integer, and a message that explains it is lost. The listing result should carry the error code and a readable reason together. Every call site should be updated to the new result, and callers that truly ignore failure should say so openly. Otherwise, a nodiscard-style result type would raise compiler warnings.

Right now ForEachFolderEntry and ForEachFolderEntryOf return an int. Zero means the whole folder was read, and any other value is the errno that stopped it. In this file, the temporary-file cleanup takes `listed == 0` to mean "whole". FolderNames calls the listing and drops the int without a word. I plan to move the listing to an expected-style result, where success has a value and failure holds an error with `code` and `message`. The cleanup then tests `listed.has_value()`, which keeps the same meaning. FolderNames keeps ignoring failure on purpose and returns whatever names it got, so I cast the call to void. That shows the intent and keeps a nodiscard warning quiet. The subfolder walk and the udev label lookup in other files get the same void cast.

Tests should check several things. A readdir error reports its errno along with a message matching SystemErrorReason. An unopened descriptor gives EBADF and a non-folder gives ENOTDIR, with no descriptors leaked. ForEachFolderEntryOf on a folder the caller keeps open must leave the caller's descriptor usable. If opening it again fails (EMFILE), that failure must be reported.